The "View activity" window is only offered when a download activity pointer has been set. When it hasn't been, the window stays disabled and users cannot see what the download engine is doing. The activity window should always be available and should read directly from the running download engine.

Right now CreateMainWindow registers the ID_VIEW_ACTIVITY child window only when downloadActivity_ is non-null. That member is a raw DownloadActivity pointer that defaults to nullptr, and the header comment on it says View activity stays disabled without one. As a result, whether the window shows up depends on something setting that pointer. The engine itself is already owned through downloadEngine_, so a second pointer to the same thing is redundant and can fall out of step with it. I'll register the child window unconditionally and pass downloadEngine_->Engine() to CDownloadActivityDlg. Then I'll drop the member and the forward declaration of DownloadActivity from the header.

One edge case: the lambda now dereferences downloadEngine_ when the window opens. I still need to confirm that downloadEngine_ always exists by then and that Engine() returns something CDownloadActivityDlg accepts where it used to take *downloadActivity_. An end-to-end test should open the activity window during a queued-artist download and confirm the tracks arrive in the library.